The editor's shell service can open files, move them to the trash and keep recent documents, but it cannot tell the editor where the user's desktop or data folders are. The new file tools, such as putting shortcuts on the desktop, need those locations. Tests must also be able to substitute them.

Today TShell offers OpenDocument-style services, MoveToTrash and AddRecentDocument as virtuals, so tests can install their own shell and see what would have happened. The form is gaining file tools: a Shortcut menu with Desktop, Start and Send-to entries, built in BuildFileTools. Creating a desktop entry or a menu entry needs to know where the user's desktop folder and XDG data folder are. I could ask QStandardPaths directly from the form, but then tests would write into the real home directory. Putting DesktopFolder and DataHome on the shell interface as virtuals keeps the tests isolated, and it matches how the other services already work.

The implementation uses QStandardPaths' DesktopLocation and GenericDataLocation. Both can give an empty path, so the contract is "" when unknown, and callers must check for that. I also update the header comment to mention the user's folders. A test should install a fake shell that returns a temporary directory and check that the shortcut lands there.